The model document tests have grown to check far more than the document itself. They pin exact status wording after a cancelled open, a failed write to a missing folder, PLY's loss of a look, and a hand-written two-node glTF whose nodes become parts. These overlap with saving and format tests, so a change of wording or format handling breaks several suites at once. I want this suite trimmed to the document's own behaviour: opening, cancelling, levels, saving through the accepted transform, refusing glTF for levels, and reporting loss. Coverage of parts should live with the saving tests.

The suite defines a `TwoNodes` constant near the top. It is an inline glTF with two nodes sharing one triangle mesh. `partsAreKept` uses it to check that the loaded model has two polys and a look with two parts, and that the status does not mention "merged". The same file also feeds the "glTF parts" row of `savingLosesWhatTheFormatCannotHold`, through a third branch in the file-writing code. These checks are about how glTF parts are read and written back. The comment I am leaving on the OBJ row points parts coverage to test_saving. I still need to look there and confirm it covers two nodes becoming parts. If it does not, I move the check there rather than drop it.

Once `partsAreKept` and the glTF row are gone, nothing uses `TwoNodes`. I delete it so no unused constant is left in the anonymous namespace. The branch in `savingLosesWhatTheFormatCannotHold` then collapses. The ".ply" case still writes the painted sphere, and a plain `else` writes the OBJ with its material library, because OBJ is the only other row left. I also pass `document.SavingLoses(suffix)` straight into `CompareLoss`, since the local `loss` only served that one call. The same goes for the free `SavingLoses` call in the look-loss test.

In the saving test I drop the save to "no/such/folder/x.stl". Whether a failed write explains itself belongs to the writer's tests, not to the document. This shifts the indices in the `saved` spy. The glTF levels save was the fourth signal and becomes the third. Its checks must move from `saved[3]` to `saved[2]`: the success flag is false, and the message contains "GLB only". The check that "levels.gltf" was never created stays. The comment above the test changes too. It no longer promises a message for a failed write. It says that levels asked as glTF are refused.

In the cancel test I remove the exact status comparison, "Opening cancelled. The right view still shows 100%.". That text is user wording that may change. The behaviour that matters stays pinned: `IsReading()` is false right after `Cancel()`, the loaded model is unchanged, and the cancelled file never arrives before or after the next open.

In the look-loss data I remove the PLY row. The STL row already checks the "Not saved: …" message for a format that holds no materials, textures or parts. The OBJ and 3MF rows still cover a format that keeps everything and one that keeps only some. The other test files are being thinned the same way, losing the extra CLI checks, the thread variant of the memory-fault test, and some argument rows.

After the edit, the suite must still compile and pass with the shifted spy indices. The glTF levels save must still be refused with "GLB only" and leave no file. The OBJ materials row must still report no loss. The cancel test must still show that a cancelled file never replaces the model.